When a detector has been left write-enabled and refuses the write-disable command, the driver sends the disable again after every answer within the same batch. This floods the detector and crowds out the real commands. Each batch should make at most one attempt, and the next batch should try again.

Right now followAnswerLocked checks, after each answer, whether the detector is outside a loader, outside an open bracket, and still in the unlocked state. If so, it puts Write_command_Disable at the front of the queue. A detector that answers the disable with an exception stays unlocked, so the very next answer in the same batch queues the disable again. A batch that reads the service parameters and then Channal1 ends up sending WriteKey before each read instead of once. I want a per-batch flag in TFtdiTheread. It gets set the first time the checks let the disable through, just before it is queued; it stops any further attempts, and finishBatchLocked clears it next to m_bracketOpen so the next batch retries. I prefer this to dropping the unlocked state on failure, because the detector really is still unlocked and should be retried later.

The test in the unlocked branch injects one WriteKey exception. It then runs a batch of Read_command_reg_Servese_parametr and Read_command_reg_Channal1 and expects exactly one WriteKey and one ChannelRead. After that it clears the log, and the existing follow-up batch checks that the lock is tried again.